When a user opens a new customer, leaves the required Name empty and presses the customer Card button, the missing-field problem should be reported just as the Save button reports it, in the user's language. The form should stay open, no card report should open, and no customer row should be written. Printing a card for a record that was never saved misleads the user.

The Card button on a new customer has to save the record before it can report on it. That implicit save should fail exactly as an explicit Save fails. There is already a DataSafety test showing that an empty required field is named in the user's language with nothing written. What I need to pin down is the Card path. The report action should probably stop as soon as the save is refused, and not go on to fill or show a preview. I still need to check how the report button calls save and whether it looks at the result. It should not show a second, report-specific message of its own on top of the save's message.

The test switches to Russian and opens frmCustomer through bNewCustomer. Inside the modal it clicks bCustomerCard and then checks that the form is still visible. Afterwards it expects exactly one message. That message must start with the Russian "Поле «Name» должно быть заполнено.", since the field name stays as it is. There must be no ReportPreview window and zero rows in customers. Running under DataSafety's parameters covers both back ends.